The DirectShow control tests are flaky on slow or loaded machines. They pump the message loop for a fixed number of milliseconds, or poll against a hard-coded deadline, and then assert on log counts, positions, thread handle counts or texture contents. When the machine is slow, the awaited state has not arrived yet. Sometimes a restart is half-way done when the log is read. The looping, non-looping, drain, movie-texture and window-frame tests should pass however slow the machine is, while still checking the same behaviour. Right now, spurious failures hide real regressions.

Today these tests mostly sleep and then look. ALoopingGraphRestartsOnceAtEachEnd spins on timeGetTime with a 3000 ms deadline until "再生開始" appears, retries GetPosition fifty times with 2 ms sleeps, then pumps for 2 * kMusicMs + 100 and expects exact equalities between the "再生終了検出", "再生停止" and "再生開始" counts. Other tests also pump for a fixed time before asserting: 300 ms before checking the thread handle count, kMusicMs + 400 in the non-looping test, 200 and 500 ms in the movie texture test, 100 ms before GetWindowMovieFrame. Each of these durations is a guess about how fast the machine is.

The fix is to wait for the condition itself. I'll use PumpUntil(control, pred) where the main loop must run, and WaitUntil(pred, step) elsewhere, with a shared patience value rather than per-test deadlines. Neighbouring test files are moving to the same helpers, so this file should follow them. Longer fixed pumps would only move the threshold, and they would slow every run.

Some assertions need rethinking, not just a wait in front of them. In the looping test, the three log counts are read separately, so a restart that lands between reads makes them disagree. I'll read logs->Messages() once and count all three with LogCapture::Count on that one string. The predicate waits until the end count is at least 2 and the stop and play counts both equal it, and the failure message dumps the log. The position check becomes a predicate: the position must be non-negative and under 150 ms, since a graph left at its end would stay there. IsPlay goes into a PumpUntil too, because a restart may be in flight. After Stop, I wait for GetThreadHandleCount to reach zero. The "スレッド終了" count can no longer equal the thread creations: a thread whose event an earlier one already took ends at once without logging that line. So I'll require at least one, and at most the number created.

For the non-looping test, I wait for the end trace, then for the handle count to reach zero, so the thread that took the end has done all it will do. After that, the exact-count checks are sound. In RemoveAllWhileAThreadDrains, only messages may be dispatched, because pumping the control would close the threads before RemoveAll. So it uses WaitUntil with the PeekMessage step. It now requires both threads to be present, where before it accepted one.

The movie texture test waits for the picture to change, for a loop trace and for more than 10 locks, each as its own predicate. The streaming thread keeps writing, so reading lockThreads needs target.lock held, otherwise the read is a data race on the set. The window-frame test simply retries GetWindowMovieFrame until it returns 1.

The tests should still pin down the same behaviour. A looping graph restarts from near zero, with exactly one stop and one play per detected end and at least two ends. A non-looping graph detects one end, does not stop, and keeps IsPlay at 1. Threads all get their handles closed, and "スレッドハンドルクローズ完了" still matches the creations exactly. No errors are logged. Only the streaming thread touches the texture. Timing should affect only how long a test waits, never whether it passes.